A seeded call state fills EAX, ECX, EDX, the arithmetic flags and the stack below the return address from the seed. It leaves XMM0-7 at the fresh context's values. A routine that reads a vector register it never set therefore goes unnoticed. The seeded state should randomize those registers too, since the caller is free to clobber them.

The engine keeps the seeded call state in scratch_values, eflags and stack_fill, and enter() writes them before each call. Within a run, restore_fresh() writes the XMM registers back to the fresh context's values. A local vector_registers count of 8 sizes fresh_xmm. Nothing touches XMM0-7 from the seed. I'll add a vector_fill member beside stack_fill: a vector of 16-byte arrays, empty when no seed is set. I'll move the count into the header as call_state_vector_registers so set_call_state and the run code share it.

set_call_state draws two words per register from the stream. It clears vector_fill when unseeded. enter() writes the fill. restore_fresh() must skip its XMM restore when vector_fill is non-empty, or the order between the two could clobber the fill. The header comment should say the XMM registers are zero when unseeded; I still need to confirm that is what the fresh context gives. A test should show that a routine returning something computed from XMM0 changes result with the seed, both for a lone call and across a run.